At the project window's scan, a person working from the keyboard can press Enter or Escape at a question and get an answer that changes things. Enter and Escape should give the answer that loses nothing. At "insert the missing modules?" that means no. At "suspend the insertion?" it means yes. Separately, the project window's title should follow the chosen language wherever the catalogue has the words, and French should be checked.

The dialog service now records a safe answer for every message: the answer both Enter and Escape give. Without an explicit one it falls back to No for a yes/no box, Cancel where there is a Cancel button, and Ok otherwise. The project window's scan asks two yes/no questions. The first, "RILEVATI MODULI NON INSERITI NEL PROGETTO / VUOI INSERIRLI ?", is fine with the default No, since inserting nothing loses nothing. The second, "VUOI SOSPENDERE L'INSERIMENTO ?", is the case the default gets wrong: suspending is the harmless choice, so the window has to name Yes explicitly when it asks. Form3 probably needs that argument added at the suspend call, which still needs a look. I'll pin both answers in scanFindsModulesAndInsertsTheMissingOnesOneByOne by reading the recorded safeAnswer of the first and last shown dialog. Relying on the fake's default would hide a missing argument.

While I'm in this test, the loop in entryPanelsLeaveTheMenuCaptionsClear already rebuilds Form3 for each language. For French I'll compare the whole title, "WINDOW 3  Projet : Casa    moduli presenti  30". It keeps "moduli presenti" untranslated where the catalogue has no French words. I assert only for French, so the other languages' titles are left unconstrained.